The record screen tells its action sheets apart by bare numbers from 1 to 5. The controller and the tests all repeat these literals. The header comment even omits the import sheet's tag 3. I want the sheet kinds named, so that code and tests say which sheet they mean and cannot drift apart.

Right now RecordViewController passes plain ints to showSheet: 1 for format, 2 for smart, 3 for import, 4 for gain, 5 for mix source. actionSheetDidDismiss switches on those same ints. The header comment on sheet() lists every tag except 3. The tests assert record()->sheet()->tag() against literals like 5 and 3, and the modes test's choose helper takes an int tag. I'll put a public enum in the class with the same values (1 to 5), so ActionSheet::tag() still compares equal. Then I'll change showSheet and actionSheetDidDismiss to take it. A scoped enum would need casts wherever the sheet's int tag meets it, so a plain enum nested in the class is simpler.

Once the switch covers every enumerator, the default branch can go, and the compiler can warn if a new sheet kind is left unhandled. The dismiss callback still gets an int from the sheet, so I'll check where it converts. The tests should compare against the named values, and the import test should still see the import sheet's tag.